The main player window doesn't own the playlist window or the Load ROM dialog. The Playlist and Load ROM commands do nothing from the main window. Loading a ROM whose playlist has rows doesn't bring up the list. The saved "playlist visible" setting is neither restored at startup nor stored on close. Skin changes reach the list colours only through an external callback.

The main window should own both modeless windows. Ctrl+P should toggle the playlist, and Load ROM should toggle the dialog. A ROM with a non-empty list should show the playlist. The playlist's visibility should persist across sessions. The list should always use the current skin's colours.

Today CMainWindow handles commands in RunCommand. There is no case for CmdIdLoadRom or CmdIdPlaylist. The destructor only resets m_romList. OnLoadROM feeds the result of m_playlist.Load straight into m_transport.SetPlaylistMode and does nothing else with it. Skin colours leave ApplySkin through m_skinColorsChanged, a std::function that someone outside sets with SetSkinColorsHandler. The playlist and Load ROM windows therefore live somewhere else, or not at all, and the main window can't show, hide or persist them.

I'll give CMainWindow a std::unique_ptr for each: a CPlaylistWindow and a CLoadRomDialog. Both are created lazily. ShowPlaylistWindow creates the playlist window on first use. It passes m_playlist and the current m_skin.listColors, plus a now-playing source lambda, then shows the window. TogglePlaylistWindow creates the window if it doesn't exist yet and otherwise calls Toggle. ToggleLoadRomDialog builds the dialog over *m_romList on first use and shows it, and after that calls ToggleVisible. With the window owned here, ApplySkin can call SetColors directly. The external handler and its setter go away, since a callback nobody may set is weaker than a member we always hold.

The now-playing lambda needs to know whether anything has actually played since the ROM loaded. Otherwise a fresh load would highlight code 0. CTransport gets a CodeStarted flag for this. It is set wherever the state becomes Playing and cleared in RomStarted. Elapsed time comes from m_thread.GetPlayTime while playing and from m_transport.ElapsedMs otherwise, so a paused position reads correctly.

Teardown order matters. Both windows hold references into m_romList and m_playlist. The destructor should therefore reset the playlist window first, then the dialog, and only then m_romList, which writes its cache. In closeEvent I record g_Settings.PlaylistVisible from isVisible() before resetting the window. Resetting it there lets the window store its own PlaylistPos while the settings are still live. In Create, if PlaylistVisible is set, I show the window after PlaceWindow. In OnLoadROM I keep the Load result in a local hasRows. That still drives SetPlaylistMode, and when it is true it also calls ShowPlaylistWindow. A ROM without a list leaves an already-open window alone rather than closing it.

One edge case is toggling the playlist before any ROM is loaded: the window is created over an empty playlist. Another is a skin applied before the window exists: creation takes the current colours, so nothing is lost. The dialog dereferences m_romList, which I expect to be set once Create has run.

Tests should pin down several things. Loading the demo ROM with its LISTS folder should create a visible playlist window and turn on playlist mode, and Play and Next should walk its rows. Ctrl+P should hide and then show the window. Closing should null the window and leave PlaylistVisible at 1. The skin test should read colours from PlaylistWindow()->Colors() and no longer use the removed handler. Running CmdIdLoadRom twice should show and then hide the dialog. Tests need PlaylistWindow() and LoadRomDialog() accessors in the header to reach the windows.